The main window builds the clock-setting service, network state and time zone itself, so tests cannot hand it fakes for these the way they already can for sound, programs, wallpaper and the screen saver. These system services should arrive with the other platform services. Any service a caller leaves empty should still fall back to the real Linux one.

Today LinuxServices owns only the desktop services: sound, programs, wallpaper and the screen saver, all QObject children. TForm1::CreateClockPage makes its own TimedatedClockService, LinuxNetworkState and LocalTimeZone and keeps them in unique_ptr members. That bypasses PlatformServices, so a test driving the clock page always gets the real ones. I move the three into LinuxServices and have Services() return them as raw pointers. They are not QObjects here, so the parent-child model cannot own them; I hold them in unique_ptrs instead. Because the header only forward-declares these types, the destructor must be declared in the header and defaulted in the source file, where the types are complete.

PlatformServices gains ClockSetting, Network and Zone. TForm1's all-or-nothing null check becomes Complete(), and it fills only the empty slots with FilledFrom(), so partial fakes survive. The ClockPage then reads *services_.Zone and the others. Tests should pin down that a supplied fake is used and an omitted one falls back to the real service.